The physics step spends too much time in small per-sub-step helpers. The finiteness check on a vessel's kinematics is called twice per sub-step, but as an out-of-line function it costs a call each time. Fast tumbles cut a frame into many sub-steps, so this adds up. The step should run faster, with the same behaviour.

Today `KinematicsFinite` is declared in this header and defined in the physics source file. The `Finite` overloads for doubles, `VECTOR3` and `MATRIX3` that it uses sit in that file's anonymous namespace. The step asks `KinematicsFinite` twice per sub-step. A fast tumble is split into sub-steps of at most 0.5 rad, so one frame can pay that call overhead many times. I am applying the same treatment to `Vessel::Mass`, another per-sub-step call, and removing the `fmax`/`fmin` library calls where `dt > 0` rules out NaN.

I move the `Finite` overloads and `KinematicsFinite` into the header as inline functions, and delete their definitions from the source file so nothing is defined twice. That also means the header needs `<cmath>` for `std::isfinite`. The `Finite` overloads now become visible to every file that includes the header, so I still need to check for name clashes. The logic does not change, so the existing physics tests should pass unchanged. The torque-free tumble test is the exception: it gains a row with the rate scaled by 100.